Opening a user's stored glucose readings is slow and memory-hungry. Tens of thousands of readings each get their own date string as they are read and kept. Loading should avoid a text allocation per reading while still showing the same dates in the same order.

Right now TPartialRow::Text returns FStatement.ColumnText for every row. So ReadUserReadings hands a fresh QString per reading to its callback. TGlucoseDbAdater then copies each one into a vector and again into every TShownReading. For tens of thousands of rows that is one heap text per reading, kept alive for the adapter's life. I'll replace Text with TextInto, which writes into a QString the caller keeps across rows, so its buffer is reused. Stored dates are plain ASCII, so when ColumnUtf8 gives non-null bytes that are all below 128, I widen them straight into the buffer as Latin-1. Anything null or holding a high byte falls back to ColumnText, so decoding stays correct.

The callback then takes a QStringView that is valid only during the call. The adapter appends each view to one FDates string and records an offset and length. UserGlucoseSort takes QStringView, and GetDate slices FDates on demand. I build the views for the sort only after all appends finish, because FDates may reallocate while it grows. The header comment has to say how long the date view stays valid. Tests should still pin the read-back text "2020-01-01 12:00:00.000 150 32", the no-user false result, and the sort order with views, including a garbage date.